When a new MDI child is hosted, its first activation can start an exchange, or a confirmation box before it, that blocks the user-interface thread. The window should paint itself first, frame and controls, as the active child. Closing all windows should not run activation work (menus, messages) for windows that are about to close anyway. When one window refuses to close, the remaining active child should still be told it is active. Ctrl+F4 should close the active child on every desktop, as Ctrl+W does.

Today `host` places the frame, shows it and calls `setActiveSubWindow`. `subWindowActivated` reaches `onSubWindowActivated` right away, so the child's activation can start an exchange before the window has painted once. `closeAll` closes frames in order. As each one goes, the area activates the next, and that window does its activation work only to be closed a moment later. I'll add a `holdActivation_` member, set through a scoped rollback, so `onSubWindowActivated` returns early while it is set. In `host` I hold activation across place, show and activate, then `repaint()` synchronously if the guard still holds, and after that do the explicit activation call. I choose `repaint` and not `update` because painting runs no other event, so no other window's exchange can sneak in. In `closeAll`, when a frame refuses, I break out of the loop, drop the hold, and pass the area's current active subwindow to `onSubWindowActivated`.

For Ctrl+F4, I bind a `WidgetWithChildrenShortcut` on the area that closes the active subwindow. I bind it only when the platform's Close bindings do not already contain that key, because binding it twice would make it ambiguous and leave it to neither. Tests should check three things. First, the form is painted before its activation hook runs. Second, a successful `closeAll` triggers no activation of the intermediate windows. Third, a refusal leaves the refusing window and the ones not yet closed open, with the active child activated once.